The depth chooser decides whether to keep many requests in flight based on how long the program's thread waited in a stretch of files. That wait includes reading file bytes, which is limited by drive bandwidth and does not speed up with more in flight. So deep fetching gets switched on where it cannot help. The decision should depend on how long the program waits for drives to answer questions about its files.

Right now `Depth::measure` takes the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` and the monotonic time. It treats one minus their ratio over a stretch as the share spent waiting for drives, and compares that share to `WAITED_FOR_DRIVES`. Any time not spent running counts as waiting. That includes blocking on byte reads, which the kernel is asked for ahead anyway, so bandwidth-bound runs can be pushed into `ahead_in_flight` for no benefit.

I want to count only status queries by path. `PlainFetcher` is where they run as plain system calls. I'll time just the `Step::status` requests in `make` with the monotonic clock, keep a running total, and expose it as `status_nanoseconds()`. Other steps skip the clock reads entirely. `Depth::way` and `measure` will take that total, and the waited share becomes the status-time delta divided by the elapsed delta. The constructor seeds the stretch with zero. The callers of `way` probably need updating to pass the lean fetcher's total. A test should check that a stretch whose status queries take at least half its time switches to `ahead_in_flight`, and that slow byte reads alone do not.